The f0834 command-line tool can only compute boxes and print stored declarations. There is no way to check a declaration as "&Validar" does, to store it as "&Grabar" does, or to read a stored one back as JSON. This blocks scripting and testing of the form without the window.

Today the subcommand table kSubcomandos lists only compute and print. Each entry pairs a name with its handler and a usage line, and that usage line is probably what the tool shows as help. The handlers validate, save and show are declared alongside compute, taking the argument list and the Consola. The JSON reading, model preparation and writing they share lives in the declaracionjson helpers. What remains is to make these handlers reachable from the command line, so I register them here between compute and print.

The usage text has to match each command's real contract. validate takes an optional --ini, like compute, because without a database the taxpayer is taken as chosen and new. save requires --ini and reports the estado. show requires --ini plus RUC and EJERCICIO. Tests should dispatch each new name to its handler. They should check that validate reports inconsistencies, the consistent flag and any blocking message, and that JSON going through save then show comes back in the same members.